The save and open file dialogs in the exam editor have several rough edges. The file name box autocompletes from the folder, and if its suggestion list is still open when the dialog closes, it can linger. Afterwards the editor window does not get the keyboard back, so its menu shortcuts do not work until the user clicks into it. The dialog also pre-fills the name chosen last time, which is unwanted. Finally, in the detail view the size, type and date columns are cut off. The dialogs should close cleanly, hand focus back to the editor, start without a stale name, and show those columns whole.

Today `chosenname` sets the name filters and selects the first one. It then reads a "lastname" property off the dialog and, if that is set, selects that file in the name box. After running the dialog modally through `ui::runmodal`, it stores the selected file back into the property. Because the non-native QFileDialog has a completer on its name line edit, the popup list can still be visible at the moment the modal loop ends. Nothing hides it, and nothing reactivates the parent window. The editor therefore sits without keyboard focus, and its menu keys do nothing until it is clicked. The remembered name is also unwanted now, so I am dropping the `LASTNAME` property and its reading and writing entirely.

I capture the result of `runmodal` first and only then do the cleanup, so it runs whether the user accepts or cancels. For each `QCompleter` under the dialog that has a popup, I hide the popup. I look them up with `findChildren` rather than reaching for a specific line edit, because the private layout of QFileDialog's widgets is not API. Then I call `activateWindow` on the dialog's `parentWidget`, if there is one. A dialog created without a parent simply skips that step. Only after all of this do I check for acceptance and an empty selection, and return the name through `ui::tofilename` as before.

For the columns, `connectfilework` already creates `cmdialog1` as a non-native dialog, so its detail view is a QTreeView that I can find with `findChild`. The header by default stretches the last section. I turn that off, make every section resize to its contents, and then set section 0, the name, to stretch so it takes the remaining width. The `findChild` is guarded, so if no tree view turns up the setup carries on unchanged. Since this configures the widget once at construction, the settings probably survive each time the dialog is reused. Whether any other dialogs in the project want the same column treatment still needs a look.

A test should open the dialog, type a partial name so the completer shows its list, then cancel or accept. It should then check that the popup is hidden and the editor is the active window. Another check is that a second opening does not pre-fill the previous name. The column widths are best checked by eye: the date column should not be elided at the set size.